The English-language test does not yet cover the gradation tool's own windows, which are the pair display and the operator dialog. Untranslated Japanese text could remain in them and nobody would notice. The test should open both windows and check that each shows English text only.

The English test already walks a set of windows and uses controlHiddenAtItsCentre to check that no control is obscured. The gradation tool's secondary windows only exist after the user interacts with them, so a sweep over open windows never reaches them. To fix that, I drive the UI the way a user would. I click the gradation tool's bar button and then the "Pair" button. I confirm the main window title ends with " (Gradation values) Image 2", which shows the pair view is really active. Then I click "EditOperator1" to open an operator dialog.

After that I look up the children named "GradationPair" and "OperatorDialog" under the main window. I require each one to exist and be visible, and I require japaneseTexts on it to return an empty list. I report leftovers with listed() so a failure names the exact strings. If those object names are not set on the widgets yet, probably in other files, they still need setting.